Tests that run under Wine open files the build wrote, such as the test servers' port files, request logs, the skin site pages and the program folder. Today they build those names by prefixing "Z:" to the Unix path and flipping slashes. That fails when the checkout sits under folders with non-ASCII names, because the name reaches the ANSI file functions as raw UTF-8 bytes. The checkout can also be given its own drive, and the "Z:" guess does not match that. Tests should open these files wherever the checkout lives and whatever the folders above it are called.

Right now this HTTP client test has its own file-local WinePath. It turns every '/' into '\' and prepends "Z:". Port, SiteFile and the FTP upload check all read files through it. At least two other test files copy the same idea: a skin-list test has a std::replace version, and a program-folder test hand-builds "Z:" VELTRAN_PROGRAM_DIR. One more file just concatenates "Z:" with the servers path and does not flip the slashes at all. There are two faults. The drive letter is assumed, while tools/wine-session can put the checkout on a drive of its own. The bytes are also UTF-8 when the ANSI functions expect the active code page.

I would rather not fix each copy by hand. The better route is to ask Wine itself through wine_get_dos_file_name, which kernel32 exports. I look it up with GetProcAddress and GetModuleHandle, so there is no link-time dependency. The wide result gets converted with WideCharToMultiByte to CP_ACP and then freed with HeapFree on the process heap. This belongs in vtest beside ModuleDir in the process support helpers, which have no gtest dependency. A hand-written mapping of Wine's drive setup would just repeat what Wine already decides for every path.

Edge cases: if the export is missing or the conversion yields nothing, the helper returns an empty string. The caller's ReadFile then fails and the test fails, rather than quietly opening a wrong file. Every local copy has to go: this file's WinePath and the others. Each of those files needs the support/win_process.h include, and each call site becomes vtest::WinePath. A useful test runs the suite from a checkout whose parent folder has a non-ASCII name, and from a separate drive mapping. The port reads, site files and the FTP upload comparison should all still pass.